The tallyer window can be maximised and vertically resized even though its rows fix its layout, which leaves a stretched, empty window. The edit field's right-click menu shows Undo and Redo items that do nothing, because the field's own undo is off and the sheet keeps its own history. The window should keep its designed size with no maximise button. The menu's Undo and Redo should step the sheet's history and be greyed out when no step is possible.

Right now buildControls fixes only the width and gives the window an initial size with resize, so the height can still be dragged and the title bar still offers maximise. I want to fix the height to clientHeight with setFixedHeight, in line with the width that is already fixed. I also want to set explicit window flags: title, system menu, minimise and close, with no maximise hint. Both are needed, because a fixed size alone can still leave a maximise button that behaves oddly on some platforms.

For the context menu, CalcField should rewire the standard edit-undo and edit-redo actions so they emit commandRequested, which connectSession already routes to runCommand. The field also has to know whether each step is possible. It cannot reach the session on its own, so in connectSession I give it a canRun callback. The callback asks m_session->canUndo() or canRedo() for Undo and Redo and returns true for any other command, and the field treats a missing callback as disabled. The session's answers have to match what StepState will actually do, including the snapshot taken before the first undo. A test should check canUndo and canRedo across typing, undoing and redoing. I am also adding Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the key map, so those need checks in the key-alias tests.